AppModel runs its background work on its own hand-written Poster machinery, which tracks threads, stops them and drops late results. The explorer, report opener and raw JSON views each use separate but similar helpers. All of these should share one background-job mechanism, so that starting, stopping, waiting for and discarding background work behave the same everywhere.

Right now finishWithReports takes a poster(), launches a thread, writes the backup reports, and then posts a closure back to the main thread. That closure appends the problems as notes, sets reportsReady and calls finish. The Poster struct in AppModel carries its own mutex, running count and target pointer. shutdown clears that target by hand, and waitForBackgroundWork waits on the same state. The explorer models do the same job with a separate helper whose job returns a continuation. I'm moving AppModel onto the shared BackgroundJobs, constructed with stopAndJoin, and the other users onto it with detach. In finishWithReports the job then returns its main-thread closure as a Continuation instead of posting it. Delivery and the dropping of results after close both move into m_jobs.

Some other pieces have to move with it. shutdown calls m_jobs.stopAll and then m_jobs.close. Because the engine gate is no longer resumed explicitly, a paused engine must wake on its stop token, and that still needs checking. The config onChange callback uses m_jobs.poster(). pendingBackgroundWork and poster() go away, and their callers need a look. A test should pin down that the report notes and reportsReady still land on the main thread, and that a report job finishing after shutdown does not call finish.